The simulated camera renders every pixel with the same response, so a colour sensor's frames come out as if every filter site were green. Real colour sensors answer less behind red and blue filters, which is what factory white-balance gains correct. The simulated frames should show that difference so colour paths are tested against realistic data.

Today the hardware model test checks that frame b at brightness 2.0 is exactly min(255, a[i] * 2) and that a[0] equals SceneValue(0, 0, 5). That only holds while every pixel is SceneValue scaled by one brightness. Once red and blue sites have their own response, doubling an already-rounded 8-bit sample no longer matches, because rounding happens after scaling by brightness times the site response. So I compare both frames directly against SceneSample for each pixel instead. The index is i % 64 and i / 64, meaning the test frame is 64 pixels wide. I pass hw.Colour() so the test follows whatever response the model reports.

I also want the test to show that this is a colour sensor with a real difference, so I check that red and blue in hw.Colour() are below 1.0. In the GRBG order, a[0] is a green site and a[1] is a red site. Checking both against SceneSample covers more than one filter site. The 16-bit path below probably still needs a look, because it now goes through SceneSample too.